On startup the app builds its per-user data folder from the user app directory as a QString and creates it only if it does not already exist as a folder. When the user's home path contains characters that do not map cleanly between QString and native bytes, the folder may be created in the wrong place or not found again. We want the data folder to be resolved and created reliably, keeping the native path intact.

Right now TApp::Create builds AppPath from GetUserAppDir() plus "/Tollmark/Wurfwummel" and calls CreateDir(AppPath, true) when FileType(AppPath) is not 2. Everything goes through QString, so the path the OS actually hands us gets converted to Unicode and back before it reaches the file system. If that round trip is not exact, the check and the creation can hit a path other than the real one. I want to keep the native byte path as the main value, in a new global AppDir, taken from GetUserAppDirNative(). I then derive AppPath from it with QFile::decodeName, so code that still wants a QString keeps working, and I create the folders from the bytes through MakeFolders in store/safefile.

MakeFolders should create any missing parents and do nothing when the folder is already there. That replaces the FileType check, but I still need to confirm that MakeFolders really handles an existing directory that way. The other code that builds paths from AppPath, in OpenScore and LoadPlayers, probably needs a look, because those paths may also need AppDir. A test should use a non-ASCII home directory and check that the folder exists at the native path and that a second start does not fail.